When a page render finds its document no longer held by the reader, it reloads the document and draws the page in the same go. The kills counted during that load start from zero, separate from those the render already counted. A page can therefore be retried more often than the policy allows. The page's kills so far should count together with the load's, so one limit covers the whole attempt.

Today `PageRenderWorker::load` builds its own local `readerpolicy::Outside outside` each time it runs. Its loop checks every try against that fresh object. In `render`, when `reader.loaded(open->id)` is false, we call `load` with `drawnWith(key)` so the page is drawn in the same go. But render keeps its own `outside`, and the kills it has already counted never reach the load. So the page's history gets lost at the point where a reload happens, and the two counts run separately.

I'll give `load` an optional pointer to the caller's `Outside`, defaulting to nullptr. Inside, a reference binds to that pointer's target or else to a local one. That way the other callers keep their current behaviour without edits, and the loop body stays the same. A pointer with a null default fits the existing defaulted parameters better than an overload would. The header declaration and its comment need the same change. A test should show that kills counted before the reload, plus those during it, stop the attempt at the same limit as a single count would.